Looking up one of the client library's 17 message names by its text can quietly give a wrong result. A misspelled or unknown name returns an index one past the end instead of failing. I want a bad name to be rejected while the code is being built, not to show up later as an out-of-range index.

Right now `indexOf` takes a `const char *` and runs `std::find` over `vaibo::kMessageNames`. If the name is missing, it returns the distance to `end()`, which equals the table size, and nothing reports it. If the table holds plain `const char *` entries, the comparison is probably between pointers, not text, so even a correct spelling might only match by chance through literal pooling. Keeping `constexpr` does not help, because a caller that does not force constant evaluation still gets the silent past-the-end value. So I'm making the function `consteval`, taking a `std::string_view` so the comparison is by characters, and looping explicitly. When nothing matches, it ends in a `throw`, which cannot run during constant evaluation, so the build fails there.

If a name appears twice, the first match wins, as it did with `std::find`. Every caller now has to pass a compile-time constant. I still need to check that no caller builds the name at runtime. A test should use `static_assert` to pin the first and last names to indices 0 and 16. A deliberately wrong name could sit in a compile-fail check to confirm that it is rejected.